When an update writes several properties of one element, a concurrent GET, a collection's or a linking element's rendering, or a POST's answer can catch the element halfway, with some properties new and others old. Readers should only ever see the element as it was before the whole update or after it.

Today PropertyWriter applies one update's properties to an element one at a time. It only keeps a reference to the element and the name of the property in progress. Each write takes the element's recursive mutex on its own, so a rendering on another thread can slip in between two writes. I want the writer to hold the element's update lock, from LockForUpdate, for as long as it exists. Renderings take that same mutex, so they wait for the whole update. Because the mutex is recursive, the writer's own writes on the same thread still go through. Its constructor then locks, so it can no longer be noexcept. The lock can be a member declared after element_, because it is taken from the constructor's element parameter rather than from element_.

While the writer lives, its property-change callbacks run under this lock. The header comment about callbacks needs to say so. Commit callbacks must not run under it. So a caller that holds the lock across a transaction needs a CommitTransaction overload that drops the lock only around the pre- and post-commit callbacks and takes it back afterwards. ApplyBody and the navtargetsoc path should hold the lock in the same way. I still need to check that nothing inside a writer's scope takes the lock of an object that renders this one. A test should pin down three things: a read on another thread waits while the lock is held, reads inside both commit callbacks complete, and the lock is owned again once the commit returns.